The test for a filled path of huge ellipses crossing the picture only bounds peak memory during play, and that says nothing about how many edges the layer lists and sorts. A regression that keeps every edge of the outlines, not just the ones reaching the picture's rows, would still pass. The test should also fail when the edge work grows past a small fraction of the points.

Today PathOfHugeEllipsesIsFilledWhereItsFiguresLie builds the metafile inline inside the PeakOfPlay call. It checks only that the peak stays within kPoints * sizeof(POINT) * 5 / 4, then counts the blue pixels shown. The comment above the test already claims the layer keeps only the edges that reach the picture's rows, but nothing checks that claim. ScanPolygons gathers edges with a crosses() filter over points.ForEach. If that filter broke and every edge were kept, memory could stay within the peak bound while sorting cost grew with the whole outline. I want the edge count to show up in the test.

The plan is to have ScanPolygons add edges.size() to ThreadRasterWork().edges after filtering, so the number is counted where it is decided. In the test I build the bytes once, play them for the peak check, then call PlayedRows on them for one more play, and assert gdi::ThreadRasterWork().edges < kPoints / 10. The comment says only the edges that reach the picture's rows are kept here, so a tenth leaves margin. I still need to check whether PlayedRows or PeakOfPlay resets the counter first. If neither does, the peak play's count adds on, and that may need a reset. The pixel-count checks stay as they are, and I update the comment to match.